When a caller of vornak_compose passes a null entry in the set-labels array for a value override, the call should not fail or misbehave. A missing label should be treated as an empty label, so callers from other languages can leave labels unset.

In vornak_compose, each value override is pushed into the slot's set list as a part, setLabels[k] and setValues[k]. The label goes straight into that brace initializer. If the label member is a std::string, as it probably is, then building it from a null char pointer is undefined behaviour and likely crashes. Foreign callers often marshal an absent string as null, so this is easy to hit. The slot-index check just before already turns a bad index into a badRequest message, but nothing guards the label.

I'll map a null label to an empty string where the entry is built. That keeps the request valid and the override still applies by part and value. I'm not rejecting with badRequest, because an empty label seems to be an acceptable "no label" value, though I still need to check how empty labels are matched later. Other char** arrays passed to vornak_compose, such as slotBanks, may need the same look. A test should pass a null label and confirm the call returns normally with the override treated as unlabeled.